When line drawing runs with a draw delegate and more than one worker, the delegate's stroke calls and the finished image should be the same as with a single worker. This matters because callers record or export strokes through the delegate, and a result that changes with the thread count breaks reproducibility. A regression test should guard this, including stroke copies.

At present StampSegment prepares a segment and stamps it whenever PrepareSegment succeeds, without checking whether the thread context's band has any rows. I want the delegate's walk over the strokes to run beside the bands' stamping. In that arrangement it gets a band of its own with no rows, and it must not draw into the raster. So the stamp step should run only when preparation succeeds and bandTop < bandBottom. I keep the check after PrepareSegment and the joined computation, so the delegate walk still does its preparation and probably its previous-end bookkeeping. Keeping one walk routine for both jobs is better than a separate delegate-only loop, which would have to repeat the copy and random logic and could drift from it.

The test draws HandStrokes(3) with strokeCopy set to 2 on the first visible brush of every line set. It expects nine "stroke 2" calls with one worker, which works out to two visible copies plus one hidden stroke for each of three line sets. Then, for 3 and 8 workers, it checks that the raster rows and the recorded delegate calls match the single-worker run exactly.